Body writes in WriteBodies embed each body's HTML as one single script string literal, however long it is. Very long HTML should instead reach the page in smaller pieces that rebuild exactly the same text, even when a piece boundary falls inside a surrogate pair.

Today WriteBodies builds the argument list for runDomScript and wraps each writes[i].html with ScriptStringLiteral, so a large body becomes one enormous literal in the script source. That is probably costly or fragile for the script engine. I want a helper next to ScriptStringLiteral that cuts the text into fixed-length pieces, escapes each piece with the existing literal escaping, and emits an array expression joined with an empty string. Text no longer than the piece length, or a piece length of zero, should still give the plain literal, so short bodies and empty strings come out as before. WriteBodies then calls the helper with its default piece length instead of ScriptStringLiteral.

I cut by UTF-16 code units rather than searching for code point boundaries. The test case shows a lone high surrogate in one piece comes out as the escape \ud83d and the low one as \ude00 in the next. After the join, the script string holds the same code units again, so the pair is restored. The tests should pin down four cases: text exactly at the piece length stays one literal, a simple split into "ab" and "c", the empty string, and a surrogate pair split across two pieces.